The program has no per-user temporary folder of its own. Since it deletes and refills fixed names in such a place, it needs one that belongs only to the current user. If that folder cannot be had, callers should get a clear "no folder" answer rather than a shared or foreign location.

The header already offers userStateFolder and runtimeFolder, with a root-based layout and an XDG or /tmp fallback. There is no equivalent for scratch files. I'll add userTempFolder beside them. With a platform root it uses <root>/tmp/. Otherwise it uses TMPDIR when that is an absolute path, falls back to /tmp, and appends norvex-<euid>/. The returned path always ends in '/', like its siblings. I'm keying on geteuid, matching runtimeFolder.

I'll route creation through makePrivateFolder, not makeFolders. makeFolders only promises that the path is a folder afterwards, and that is too weak when fixed names get deleted and recreated. The folder must be a real directory we own, mode 0700, not a link or someone else's folder. On any failure the function returns an empty string, so callers must check for empty. Tests should cover a relative or empty TMPDIR, a pre-existing symlink or a foreign-owned folder (both give empty), and the trailing slash.